Text extraction has no firm, repeatable limit on what a hostile page can cost. A page can put thousands of attributes on one tag, which gumbo's tokenizer handles in time that grows with the square of their number. It can also make our own pre-scan walk its model of open elements deeply for every tag. Today the parse is cut off by a processor-time deadline, which depends on the machine and its load. I want one deterministic work budget, sized by the page, that covers this hidden work too. A page that goes past it should give up quickly and yield no text.

Today the pre-pass runs through the page once. It finds each '<' and reads the tag name and attributes in readTag and skipAttribute. It updates the open-elements model and counts nothing. The comments say the scan is linear and that whatever gumbo's extra stack depth costs is bounded by its memory budget. The arena does the real limiting: every 1024 allocations it reads the thread's CPU clock and the cancel flag. The arena is moving to a step count: each allocation is charged for the lengths of gumbo's two lists, checked at fixed checkpoints against a budget derived from the page size. The pre-pass has to feed that count.

Two costs escape the allocation hook. First, gumbo's tokenizer compares each attribute's name with every earlier one in the same tag. That is quadratic and allocates nothing per comparison, so the arena never sees it. Second, the scan is not really linear. OpenElements searches are bounded by kMaxHtmlNesting, so one tag can cost up to that many steps. The model is gaining a steps() counter for this.

In readTag I charge each attribute before reading it: twice the number of attributes already seen, plus a sixteenth of the name bytes so far. skipAttribute reports its name length to make the second term possible. The tag's total becomes part of the prepared result's tokenizer work. At the top of each loop iteration in run() I test that total plus m_open.steps() against the limit, and stop with an over-budget mark if it is exceeded. On a normal finish the model's steps are added in too. The arena's parse starts its counter from that number, so the pre-scan, the tokenizer and the tree builder share one budget. The caller passes GumboArena::workBudget for the page size and returns an empty Parsed when the mark is set, without calling gumbo at all. I don't cap the attribute count or drop attributes. The pre-pass must not change the page's text, and the cost only matters in aggregate anyway. Keeping the CPU clock would leave results dependent on load, so the count replaces it.

End tags need the same charge. gumbo tokenizes attributes on end tags as well, so readTag's work is added on all three paths: ordinary start tags, ordinary end tags, and the closing tag found after raw text or RCDATA. When readTag fails at end of input, nothing is charged, which is fine because the scan returns m_n. The check runs once per iteration, so a single huge tag can overshoot the limit before it is caught. That is bounded by the tag's own bytes squared, and the arena catches it at its first checkpoint. Breaking early leaves rewritten incomplete. That is acceptable only because the caller bails out before parsing. The default limit of UINT64_MAX keeps other callers unbounded.

Other files need matching work. The header gains the work total and the over-budget flag. The arena's parse takes the work already done. The text code passes the budget on both the placeholder path and the fallback path. The comments here and in the open-elements header are also wrong: reopened formatting elements can make gumbo's stack deeper than the model without bound, and it is the arena's work budget, not memory, that stops such a page.

Tests should check these cases. One tag with many attributes goes over a modest limit, and its charged work grows quadratically, not linearly, with the attribute count. Attributes on an end tag, including the end tag that closes a script or textarea, are counted too. Deep nesting that keeps the model searching trips the limit through steps(). An ordinary page stays within the default budget and its text is unchanged. A page over the budget yields empty text without reaching gumbo.